The result screen that asks "Oui" or "Non" after a game can only be answered with the mouse. Keyboard users need to be able to answer too: Enter or Alt+O should mean "Oui", and Esc or Alt+N should mean "Non". This brings it in line with the other screens that are gaining keyboard control.

Today ResultScreen has click handlers, Command_oui_Click and Quitter_Click, on its two labels Command_oui and Quitter, and nothing for keys. Other forms in the same pass are getting a Form_KeyDown override. Form_help maps Esc, Enter and Alt+R to Command_retour.activate(), and Form_instruments maps Alt plus the underlined letters. So I'll override Form_KeyDown on ResultScreen and route through activate() rather than calling the click handlers directly. That way the keyboard path probably behaves the same as a real click. The Alt check comes from shift & forms::altDown, and the named keys come from forms::vk.

Enter is always "Oui" and Esc is always "Non". The letters count only with Alt held, so a bare O or N does nothing, and any other key falls through untouched. While I'm in the header I'll also rewrap messageLook one field per line to match the new formatting elsewhere. A test should check each of the four mappings, and that a plain O or N without Alt does nothing.